The packer treats entry names as raw bytes, so KEB files made for tools that expect a legacy code page end up with UTF-8 names those tools show wrongly. Users want to choose a code page for names. Packing should refuse files whose names that code page cannot represent, or whose names it would turn into something different, such as a separator, dot or control character. Deleting should still work when the NAMEs are typed in UTF-8. Messages should show stored names readably.

The messages file has generic refusal reasons such as kSameName and kBeyondOffsets, plus kConflictingOptions for option clashes, but nothing about code pages. Once names can be converted to a chosen code page, three new failures can happen. The option may name a code page the tool does not know, which is an upfront error. A file's UTF-8 name may have characters the code page lacks. A name may convert but come out holding a separator, dot or control byte that the UTF-8 name did not show. I would add a top-level kUnknownCodePage message and two refusal reasons, kUnheldName and kDisguisedName. The two reasons fit the existing lowercase, unpunctuated style of per-file refusals, and each takes the code page name as %s.

Elsewhere, the edit flow converts delete operands to stored bytes before they go to NameSelection. If there is no code page, or conversion fails, it falls back to the raw operand. Stored names are printed through shownStoredName. The pack side still needs a look to make sure it formats these reasons with the code page name. Tests should check that an unknown code page is rejected with kUnknownCodePage. They should check that an unmappable name gets kUnheldName. They should check that a name whose converted bytes contain a separator or dot gets kDisguisedName. They should also check that a UTF-8 NAME deletes the matching converted entry.